Numeric-aware comparison of strings is slower than it needs to be. Sorting file names, keys or version-like labels usually compares strings that share a long identical start, yet the comparison walks that shared start one code unit at a time. It also reads every digit run twice: once to find where it ends and once to compare it. I want the comparison to skip cheaply over the part two strings have in common and to read each digit run only once. The ordering must stay exactly as it is today, including the leading-zero tie-break.

Today compareUnits starts both cursors at 0 and steps through the strings. At each point where both sides are digits, it first scans ahead to find the ends ie and je of the two runs. It then calls compareRuns, which walks the runs again: it skips leading zeros, keeping at least one digit, compares the lengths, and then compares digit by digit. Non-digits go through the table. The result is that a long shared prefix costs a table lookup per unit, and every digit run is traversed twice.

Units that are equal order the same way, so I can find the first mismatch with detail::mismatchUnits over min(m, n) units and start comparing there. If the mismatch index equals both lengths, the strings are identical and I return 0. There is one trap. A digit run must be compared as a whole, so if the mismatch falls inside a run, such as "file19" against "file100", I back the start up while a[k-1] is a digit. Because the prefix is identical, b[k-1] is a digit too, and both cursors can share k. Runs that lie wholly inside the skipped prefix are identical, so they could never have set the leading-zeros tie-break, and skipping them loses nothing. I also want mismatchUnits to be fast for short strings, so its memcmp path compares eight bytes at a time on little-endian machines after the 256-unit blocks.

For the runs, compareRuns takes the string lengths and reports the run ends through ie and je. It strips leading zeros, then walks both runs together. If one run ends first, that run is shorter and therefore smaller, so it returns at once. Otherwise it remembers the first differing digit and returns that at the end. An all-zero run now strips to nothing instead of to one "0". Two such runs still compare equal, so the result does not change. The caller still computes the zeros tie-break from its own unchanged i and j against the returned ends. Since compareRuns takes i and j by value, the run lengths there are the full lengths, including the zeros.

Tests should pin down the following cases: identical strings; one string a prefix of the other; a mismatch in the middle of a digit run ("file19" vs "file100") or at its start ("a29" vs "a3"); a mismatch right after a run; "a01" vs "a1" and "0" vs "00" for the tie-break; runs at the very end of the string; and strings longer than a word or block, so that both the eight-byte path and the block path of mismatchUnits are exercised, including with 8-bit and 16-bit units.